GetSystemMetrics answers 0 for the large and small icon sizes, so code that asks how big an icon should be gets nothing. The "SSYS:" and "LSYS:" system icons in HTML text need these sizes. They should be 32 and 16 pixels at 96 DPI and grow with the screen's DPI.

Today GetSystemMetrics knows only the screen size and the double-click box. Every other index falls to the default and returns 0. Code sizing system icons from SM_CXICON or SM_CXSMICON therefore gets a zero size. That matters now because the HTML text should draw the icon theme's picture for "SSYS:" and "LSYS:" sources at the small and large sizes for the screen's DPI. I'll add the four indices to the header with the numbers Windows uses: 11, 12, 49 and 50. Each one answers the 96-DPI base size scaled by Facts().DpiX or DpiY.

The scaling goes in a small helper in the anonymous namespace. It rounds to the nearest pixel by adding 48 before dividing by 96. At 144 DPI this gives 24 and 48. A DPI of 0 or less means unknown facts, so the helper returns the base size rather than 0. A test should set the platform facts to 96 and 144 DPI and check that the measured widths and heights match 16/32 and 24/48.